When a project is emptied (new project), the left and right trimmers keep their current and neighbour objects. Their frame threads may still render clips the editor is about to destroy. Emptying the project should leave both trimmers holding no object, as the preview frame already does.

Today allItemsDeleted tells the storyboard and timeline view to drop their items, clears the preview frame with deleteObject(nullptr), and then only disables the two trimmers. Disabling does not release what a trimmer is showing. If a clip was selected through gotoObject, the trimmer still points at it, and probably at its neighbour too. Its frame thread can go on rendering a clip the editor is about to free. I'll call deleteObject(nullptr) on both trimmers, matching the preview frame, so their threads let go before the editor tears the objects down. Just disabling or hiding them would not touch the references.

The existing test checked the current object and position, and that the trimmers are disabled, after newProject. First I'll select the object at index 1 and assert that the right trimmer holds a current object, so the clearing is actually exercised. Then, after newProject, I'll expect getCurrentObject and neighbourObject to be null on both trimmers. The existing checks on the current object, position and enabled state stay as they are.